When the command line gives /scancd a drive index that names no drive button (negative, fractional, very large, beyond what a 16-bit value holds, or infinite like 1e400), the rest of the line should stop being handled. Nothing should be shown and no later switch should take effect. Today such values may wrap, overflow or pick a wrong drive.

The command-line handler reads the value after /scancd as a number and uses it to choose a drive button. I still need to check how that conversion goes. My guess is that it does a plain numeric conversion to a short or int. With that, -40000 could wrap into range, 1e400 becomes infinity and the cast is undefined, and -0.6 depends on the rounding. The same text can then press some other button or fail in a way that is hard to see. The rule I want is simple: turn the text into a number, round it the way the rest of the switches do, and check it against the buttons that really exist before any cast. If the number is not finite, or it falls outside that range, handling of the line ends silently, the same way a missing value already ends it.

The test loops over "-1", "-0.6", "-32768", "-40000", "1", "32767", "1e400" and "-1e400". Each one is followed by /limit 9. It checks that txtlimit still reads "702" and that no message box is shown. That pins down two things: the line really stops, and the check stays quiet.